The collection view tests, like the table view tests and the collection view sources, are formatted by hand and do not agree with each other. Access specifiers sit flush left in some places. Short free functions are squeezed onto one line. Several calls and declarations run past the 100-column width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats on save. I want these files to follow one consistent formatting style, applied by the project's formatter, with no change in behaviour, so that later edits produce clean, focused changes.

Right now this test file mixes styles. `public:` and `protected:` start at column zero. The helper `item(long, long)` and `PrintTo` are one-line free functions. A few lines go past 100 columns: the `static_pointer_cast<ItemCell>` dequeue line, both `supplementaryViewForElementKind` assignments, the `visibleSupplementaryViewsOfKind(...).size()` expectation and the `lastUpdateError()->find(...)` check. Elsewhere, `applyLayoutAttributes` in `ItemCell` is split across three lines even though it would fit on one. None of this is wrong for the compiler. It is simply what happens when there is no enforced style, and a formatter run on save would rewrite it unpredictably.

I will run the formatter over the whole file instead of fixing the obvious offenders by hand. That is the only way the file ends up stable: running the formatter again afterwards should change nothing. The resulting rules are easy to see. Access specifiers are indented by two spaces. Free functions get their body on separate lines, while short inline member functions such as `SetUp` and `prepareForReuse` stay on one line. Long calls break after the opening parenthesis or before the ternary `:`. Long return types go on their own line above the function name, as with `collectionViewViewForSupplementaryElementOfKindAtIndexPath` and `initialLayoutAttributesForAppearingItemAtIndexPath`.

The ugliest result is `INSTANTIATE_TEST_SUITE_P`. The formatter aligns its arguments under the opening parenthesis, which pushes each `FlowCase` initializer far to the right. It even has to split `ui::CollectionViewScrollDirection::Horizontal` across two lines. I did consider fencing that block off from the formatter, or pulling the cases into a named array first. Both would mean hand-maintained exceptions or restructuring test code in what should be a purely mechanical pass. I'd rather accept the deep indentation and keep the change free of any edits to meaning. The `ScrollToItemPositions` loop gets the same kind of treatment: the initializer list of `Case` values moves onto its own lines under the `for`.

I need to watch that nothing inside expressions changes. The expected rectangles, content sizes and arithmetic such as `15 + 120 + 1 + 120 + 1` and `30 * 110 - 10 - 320` must stay exactly as written. The same goes for the log strings like "select [0, 4]" and the error substring "invalid number of items in section 0". The formatter only moves whitespace and line breaks, but I will still read through the reflowed literals to be sure no token was split in a way that alters a value.

This cannot be done to one file alone. The collection view implementation, the flow layout header and the table view tests have the same problems. Examples are the one-line `layoutSubviews`, the over-long `else if` on `CollectionElementCategory::SupplementaryView`, the `private:` specifier, and the misaligned parameter in `tableViewEstimatedHeightForRowAtIndexPath`. They should all be formatted in the same pass so the codebase agrees with itself. Any other sources in the project probably need the same run, and I'll check them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the parameterised `FlowLayoutTest` cases with their names from `info.param.name`, and that running the formatter a second time over these files leaves them untouched.